When RTF is pasted from an office suite, text marked hidden with the \v control word shows up in the imported plain text and spans as if it were visible. Hidden text should be dropped on import so the result matches what the user actually saw.

The RTF reader keeps a per-group state with destination, color, bold, font and the \ucN fallback length. Every piece of decoded text goes through text(), which appends a span using the current color and bold. Nothing tracks \v, so it falls through as an unknown word and its text gets appended. To fix this I add a hidden flag to the state. I set it the same way \b sets bold: on when there is no parameter or the parameter is nonzero, so that \v0 turns it off. Because it lives in the group state, it should be scoped to the group like the other properties, assuming the group stack copies the whole state. \plain has to clear it along with color and bold.

I filter in text() instead of at each caller, so escaped characters, \u code points and hex bytes are all suppressed together. The clipboard test gets a {\v hidden} group inside a paragraph, and the expected plain text must not include that word.